The parameter-text readers for panel names, host window help ids, button bitmaps and engine numbers are each written separately: in the window-toggle buttons, in the engine rebinding, and again in the lint tool. Copies can drift apart. The gauges, the lint and the tests should all share one reader.

Today the window-toggle buttons keep their own panel and window name tables, with names matched at the start of a value in a fixed order, and their own bitmap range and host help base. The lint keeps a second copy of the window names, the help base and the bitmap bounds, plus its own atoi-style number check. The engine rebinding has its own engine_number. The lint only matches the gauges if each copy agrees by hand. I am moving these readers into one shared parameter-text module. The buttons will call read_panel(value).id. The lint will look up which reader a gauge uses by its name, in a table keyed by GaugeId, so nothing has to be kept in step by hand.

This test file then pulls read_help_id from parameter_text and wraps read_panel in a lambda that returns .id, because read_panel returns a record, not a bare id. The existing expectations have to keep passing unchanged. An empty value reads as -1. A leading-blank number with trailing junk, "  42x", reads as 42. A longer name like "RADIO_STACK_PANELS" still matches RADIO_STACK_PANEL at its start and gives 50.